When talvo2 cannot talk to the device, the command line gives the user very little to go on. There is no way to record what actually crossed the link, and no way to ask the tool what is stopping the port from working. Users and support end up guessing. I want a `--trace FILE` global option that appends every frame of the link to the file, with its direction and time. I also want a `doctor` command that checks the port setup and suggests fixes. Both should appear in the usage text so people can find them.

Today main parses the global options (--dir, --db, --port, --device, --attempts, --lang, --quiet) into the TCliContext. It runs Init, which reports a --db problem with exit status 2, and then dispatches on the command name. Nothing on that path records link traffic, and there is no command that diagnoses the port. The context is changing to carry a TraceFile string and a TLineTrace, plus a CmdDoctor entry and a SetUpComm helper that wires port, device, port map and trace into a TComm. So main has three jobs: take --trace with takeValue like the other valued options, open the trace, and route "doctor" to CmdDoctor.

I open the trace in main, after Init succeeds and before dispatch, rather than inside each command. That way every link-using command shares one opened trace through ctx, and SetUpComm only has to attach it. Opening it early means an unwritable file fails at once with exit 1, before any port is touched. Exit 1 fits better than the usage status 2, because the arguments were valid and the file simply could not be written. I pass "talvo2 " plus the command name as the header so a trace file that collects several runs shows which command wrote each part. When --trace is absent, TraceFile is empty, nothing is opened, and behaviour stays as before.

The usage text grows: the first line would run too long with --trace added, so --quiet moves down beside it. I also add a doctor entry under the commands and one sentence explaining --trace. A test should pin down a few things. A command run with --trace pointing at an unwritable path should exit 1 with the "cannot write the trace" message. Without --trace, no file should be created. "doctor" should reach CmdDoctor instead of falling through as an unknown command. Whether commands actually feed frames into the trace depends on SetUpComm being called, which still needs a look in each command.